Several recorder test files each build their own source formats and loopback sockets by hand. The refusal test's "closed port" helper also gives its socket back before the port is used, so something else could take that port. Tests should share one dependable way to get both.

Today the preflight test defines its own LoopbackPort class, and three other test files each fill a SourceFormat field by field. The program refusal test has ClosedPort(), which binds a socket, reads the port, closes it and returns the number. Once closed, the port is free for another process to grab and listen on. The test then expects a refusal that may not come. A socket that stays bound but never listens refuses connections for as long as it lives, so I keep LoopbackPort alive for the whole refusal test rather than keep a port-number helper.

I am moving LoopbackPort into the shared testing header and its source file, and deleting it from the preflight test. I am adding a Format(width, height, sample_rate, channels) helper there, which needs the ParticipantSource header for SourceFormat. The local Format, SmallFormat and Wide helpers become thin wrappers around it. I delete copy construction and assignment so the descriptor cannot be closed twice. The existing preflight and refusal tests should pass as before.